The UNLHA32.DLL test checks lhasa's extraction by probing for a file and, when it is missing, falling back to a lower-cased guess. Lhasa's renaming rule for MS-DOS names without small letters should be written down once and shared by the tests. Each path should then be checked under the one name lhasa really writes, not under a guess.

Today the lhasa comparison in the module test first builds the extracted path as given. If that file does not exist and the path has no lower-case character per `::islower`, it lower-cases the whole path with `std::transform` and `::tolower`. Because of the existence check, the test passes if either spelling is on disk, so it never pins down lhasa's rule. `::islower` and `::tolower` also depend on locale, and here they are passed a plain `char`, which may be signed. I want one deterministic helper in the test support: if the path has any ASCII 'a'–'z', return it unchanged; otherwise map only 'A'–'Z' to lower case and leave other bytes alone.

The helper gets declared in the support header with a comment giving the examples README.TXT → readme.txt and SUB/lower.TXT unchanged. The test then calls it directly and drops its `<cctype>` include, and the support file needs `<algorithm>`. Paths with high-bit bytes are already skipped, so CP932 names are not affected here. A test should cover an all-capitals path, a mixed path that stays as it is, and a path with digits or punctuation only.